The screen tour visits too little and loses its way getting back. It never opens the AM control page's channel list or the display settings' picture page. Its return to the 3D menu also falls short. It only uses the title's mode button on the radios and settings screens, and only on alternating attempts. From a music, movie or photo screen, or from a list or sub page whose back button sits where the mode button is, it often ends up in the source chooser instead of the menu. The tour should cover these pages and reach the menu reliably from any of them.

Today `ToMenu` taps 731 38 only when the view is FM, AM or a settings screen, and only on even attempts. On odd attempts, and on every other view, it goes through `key sw-mode` and the source chooser, alternating FM and AM. That is a poor fit for how the screens are built. A list or sub page puts its back button where the title's mode button is, so the first touch only returns to the parent page. On settings, the back button then takes it to the menu. The music test pins this down: on the list page, one touch at 731 38 brings back the play page and a second opens the 3D menu. Interleaving a chooser trip between those touches breaks the chain. Music, movie and photo were never tried with a tap at all.

So I will treat FM, AM, music, movie, photo and all settings screens as having a title button, and tap it on the first three attempts rather than on alternate ones. Three touches cover a page one or two levels below a screen with the mode button. The chooser stays as the fallback for the last three of the six attempts and for other views. The chooser's comment should say that choosing the source whose screen already shows changes nothing. The mode popup now tells the last view apart from the shown view, and over settings it brings the playing source's screen. The `m_chooserFm` alternation, and picking AM when FM shows, stay as they are.

With that in place I can extend the tour. A tap at 700 225 on the AM page, deliberately off the centre of the channel list button, reaches the channel list. The display settings get a picture page visit at 316 271. The saver page visit then has to tap 731 38 first to go back to the display page before tapping 484 271, the same pattern the equaliser visit already uses.

Edge cases: a screen whose title button does something other than reach the menu would waste three attempts. A view that reaches the cover is still handled by the earlier branch. The tour should show each new visit landing on its expected view, and each following `ToMenu` reaching the gate without needing the chooser.